Which safety alarms get mailed again is decided by a hard-coded list of two alarm values, and the mail-again bookkeeping is sized by a fixed alarm count. The alarms are becoming rules in a shared list, each carrying its own settings. Whether an alarm is re-mailed every quarter hour while it lasts should be a property of its rule. The mail-again tracking should cover however many rules the list holds.

Today Run_Safety keeps a private helper, Mailed_Again, that names exactly Heating_With_Output_Off and Hot_With_Output_Off. Mailed stamps the time only for those two, indexing Mailed_At_ by casting the enum to size_t. Mail_Again walks 0 to Safety_Alarm_Count, casts each index back to the enum, resets the stamp of any alarm that isn't re-mailed or isn't active in the supervisor, and otherwise checks it against Mail_Again_Seconds. With Safety_Alarm no longer a plain enum and Safety_Settings moving each alarm's switches into Alarm_Values keyed by rule, that enum list and the cast both stop fitting. A second list of alarm names here would drift from the rules.

So I ask the alarm itself: alarm.Rule().Mailed_Again() and alarm.Index(). I build each alarm in the loop with Safety_Alarm(i). Mailed_At_ becomes a vector sized from Alarm_Rules().size() rather than a std::array of the count, and the loop bound follows Mailed_At_.size(). Each stamp then lines up with a rule index without a separate constant. The comment above Mail_Again_Seconds should drop "stuck relay", and with the header comment should say the rule decides. Tests should keep pinning that only re-mailed alarms come due again after the quarter hour, that a cleared alarm's stamp is reset, and that each alarm keeps its own count.